The tax-after-deductions line is labelled "Podatek po odlicz." on both the pay card extract and the payslip. The abbreviation is clumsy, so payroll staff reading the printouts may not recognise the line easily. Both should use the clearer label "Podatek po odliczen.", and the two printouts should keep matching.

The label appears in two places. `LinieDochodow` builds the extract lines with "Podatek po odlicz." beside `S.USplusKCh`. `TLisDrukuj::BudujPasek` inserts it for `ul_USplusKCH` through `WstawNieZero`, so it only prints when the amount is not zero and the layout enables that option. I am changing only the wording of both literals to "Podatek po odliczen.". It still has to fit the label columns next to "Podatek przed odlicz" and "Odliczenia od podat.", which probably limit the width, so I keep the same shortening style rather than spelling the word out in full.

For the card extract test, I assert that the text contains "Podatek po odliczen. = ". I leave the amount out so the check depends only on the label. For the payslip, I turn on the `ul_USplusKCH` option in the layout string and set `USplusKCh` to a non-zero value, 772.83. I then expect the line "|Podatek po odliczen.||||772,83". The non-zero value matters, because `WstawNieZero` would skip a zero amount.